Where each race's birth tables sit among the 168 character templates is written down twice. The race-code list carries hand-counted first-row and row-count numbers for every table, plus a separate flag for the human adventurer. The template data carries the same rows in index order. If a row is added, removed or reordered in the data, the race list silently points at the wrong births, and nothing catches it. The location of each race's tables should be stated only in the template data. Behaviour of `make` must stay exactly as it is: same rows, same bonuses, same random draws.

Today `kRaceCodes` gives each code a `Block` for table Ⅰ and one for table Ⅱ. Each block holds a first row, a row count and a `Mapping`, and the second block is `kNone` with zero rows for single-table codes. Each code also has its bonus and a `has_adventurer` flag. `ChooseRow` treats `table2.rows == 0` as the sign of a single-table code. With digit 1 and value 13 it returns `kAdventurerRow` when the flag is set. With no digit it draws across `table1.first` for the sum of both counts, relying on table Ⅱ following table Ⅰ.

The trouble is that numbers like 19, 26, 31 … 163 only mean something if they match the order of rows in the template data. The data rows currently carry only the template (race and birth text, base values and dice counts), so nothing ties a row to a code. I'm giving each data row its two-letter code and which table it belongs to: the only one, Ⅰ, Ⅱ or the adventurer. Then a block lookup in the templates header can find a code's run of rows by scanning the data. With that, the race list keeps only what is really a rule: how a value picks a position (`Mapping`) and the bonus. I'm renaming it to `RaceRule`.

I could keep the constants and add checks comparing them to the data. But that still states every position twice, and the point is to state them once. I'm leaving the mapping in the rule rather than in the data. It describes the dice, not where the rows lie, and the `kRd` and seven-way cases belong with the race's rules. `has_adventurer` goes away because the data now says whether a code has an adventurer row. A new `kNoTable` mapping marks the missing second table, and `MappedRow` asserts it never maps through one.

For edge cases, a single-table code has an "only" block and no Ⅰ/Ⅱ blocks. So I check the only block first, and for two-table codes I assert a real second mapping. Value 13 with digit 1 for a code without an adventurer block, such as `el`, falls through to table Ⅰ. Since 13 is above `kHighestValue`, it draws at random there, as before. Where the adventurer exists I assert its row equals `kAdventurerRow`, because other code still names that constant. The no-digit draw keeps its adjacency assumption, now asserted from the found blocks. `MappedRow` keeps its check that the position is below the block's row count, which now guards the pairing of each rule's mapping with the rows found in the data.

Elsewhere, the data header gains the per-row code and table. `C_CHAR` moves there as a plain record the data row holds whole, so `CharInit` copies it instead of calling `Init`. The templates header declares the block type and the lookup. Each `ChooseRow` call now scans the data up to a few times. With 168 rows that costs nothing worth caching.

A test should pin every code's blocks to the old numbers. That means hu at 0/7 and 7/11 with the adventurer at 18, el at 19/7 and 26/5, on through lv at 163/5. It should also confirm single-table codes report no Ⅰ/Ⅱ blocks and two-table codes no only block. Fixed values 2..12 for each code and table should pick the same rows as before. hu with digit 1 and value 13 should give row 18, while el with 13 should stay within its table Ⅰ. With a seeded source, no-digit choices should span both tables with the same draws as before. An unknown code should still return false.